Alternative text set on a picture is lost when a publication is exported to Publisher format: the picture shape carries no description, so screen readers and Publisher itself show nothing. Pictures should keep their alternative text, including non-ASCII characters, after export.

Today the shape writer emits the Escher OPT table with only simple fixed-value properties. `writeOpt` writes one id/value pair per entry and has no way to carry data after the table. The header comment also lists picture alt text among the things that are not written. `PlannedShape` has no field for it, so `makePlan` drops `pic.description` entirely.

Alt text is a complex property (0x0381, wzDescription). Its table entry gets the 0x8000 flag, its value is the byte length, and the UTF-16 data plus a terminating zero follow the table. I extend `writeOpt` with an optional list of complex properties rather than writing a separate routine, so existing callers stay unchanged. Entries must stay sorted by property id, masking the flag bits, with complex data written in table order. An empty description adds nothing. The test round-trips a picture whose description has an en dash, an umlaut and a sharp s. It checks that the escher dump shows wzDescription and the exact text. It also checks that there is no "!", which would mean mangled characters or a bad length.